The window-alignment commands (the corners, edges and centre) put the main window on the work area of whichever monitor currently shows most of it. This should not be monitor-dependent. An alignment should always land the window on the primary monitor's work area, wherever the window is now, so each command has one predictable result.

There is a second problem. When that move carries the window onto a monitor with a different scale, the window's size changes on the way. A right- or bottom-aligned window then no longer ends flush with the work-area edge. It should end flush.

Today `TForm1::Align` builds the window's screen rectangle. It asks `WorkAreaOfWindow` to choose a monitor from `win::MonitorAreas()`: the one overlapping the window most, else the nearest, with `win::WorkArea()` as the fallback when there are no monitors. It then calls `PlaceWindow` once with the current size and moves there. I want every alignment to target the primary monitor's work area instead. I take that to be `win::WorkArea()`, and I still need to confirm it really returns the primary's area. `PlaceWindow` already takes any work area, so the fix is to pass `win::WorkArea()` directly and stop choosing a monitor.

Targeting the primary makes the scaling problem more likely. A window aligned from a second screen with another scale gets laid out again at its size there during the move, through WM_DPICHANGED. The position was computed from the old width and height, so a right or bottom placement overshoots or falls short. I will run the placement once more after `SetPosition` if `Width()` or `Height()` differs from the size I placed with. I will cap it at two passes so a size that keeps changing cannot loop forever. When the size is unchanged, the first pass breaks out and behaviour is as simple as before.

With the monitor choice gone, `WorkAreaOfWindow` has no caller. Neither do its helpers `Overlap` and `Gap`, nor the `MonitorArea` struct, `win::MonitorAreas` and its `AddMonitorArea` callback. I will remove them along with their declarations and comments. Before deleting, I should check that nothing else in the project uses `MonitorArea` or `MonitorAreas`. `win::MonitorRects` stays, since visibility checks probably still need every monitor.

In the tests, the `WorkAreaOfWindow` suite goes with the function. The placement test should pin down the new rule. For each of the nine placements, a window currently at a point on a second monitor to the right of the primary (say 2000,500), aligned against the plain 1280×1024 work area, must give the same position as one already on the primary. The DPI re-placement depends on real monitor scaling, so a pure unit test cannot easily cover it. I rely on the loop being small and bounded.